One writer test bundles two unrelated things: that output goes to the job's folder under its name taken verbatim, which yields the odd "lagoon.shp.shp", and that values needing fewer digits are counted. This makes the writer tests harder to read and maintain. The writer tests should cover only writing, with each of these concerns checked where it belongs.

WritesToTheJobsFolderAndNameAndCountsShortenedValues builds a one-row polygon job whose third value is 1234567.891. It sets ShapeFolder to the test directory and ShapeFileName to "lagoon.shp" and passes ShapeFilePath(job) into WriteShapeFile. It then expects shortenedValueCount to be 1 and reads "lagoon.shp.shp" back to find 1234567.89. The path half of that really tests how ShapeFilePath builds a name, not how the writer writes. It also fixes a doubled extension as expected behaviour. The shortening half overlaps with what the value-formatting checks probably already cover.

I am deleting this test from the writer fixture instead of splitting it in place. The fixture's other tests already hand WriteShapeFile a path and check what gets written. Before I drop it, I need to confirm two things elsewhere. First, that ShapeFilePath's handling of folder and name, including a name that already ends in ".shp", has its own test. Second, that a value needing fewer digits is still counted in shortenedValueCount and written rounded. The failure-and-stop test that follows is untouched.